The print check for the work order proves that a 40-character customer wraps, grows its header line and pushes the table down without anything printing over anything. It says nothing about long items. A 60-character item should also wrap inside its cell and grow its row, and what follows should move down with it. On A4 and on Letter, as the dispatch window prepares the job in landscape, no texts may overlap and no rule may cross a text.

The existing test sets only strCustom and strVin on tb_Work_Main. It then prints on A4 and Letter and checks that no two texts' boxes overlap and that no rule runs through a text. The table rows only ever hold short items, so the path where a body cell wraps and its row grows is never exercised next to a grown header. I will set strItem on the tb_Work_Item row with intSerial 1 to a long Chinese text, repeated and cut to 60 characters. I will also reword the comment above the test so it describes both growths. The same overlap and rule assertions then pin down that a grown row pushes later content down and does not draw over it.

While checking how a cell chooses its font, I notice the shrink-to-fit loop appears twice. CellFont has its own copy, measured against the cell width minus twice TextPadding. FigureFont repeats it for figures wider than inner.width() in drawPage. Both stop at a floor derived from ReadableTextTwips over the scale. I will keep one function, ShrunkToRoom, that takes the room directly, and call it from both places, so the two cannot drift apart. CellFont still returns the plain font for multi-line or non-shrinking looks, so a wrapping item keeps its size and grows its row rather than shrinking.